Every caller that opens an input file currently pairs open_file with its own ::close call. A descriptor can leak if a caller forgets to close or returns early. I want opened input files to close themselves on every path, without the caller having to remember.

Today the header declares open_file(path, &fd, &err), which hands back a bare descriptor. Both the graph loader's input(path, …) and judge(path, …) store it in a local int, build a ByteReader on it, and call ::close at the end. That is also the only reason those files include unistd.h. The plan is to replace the function with a small non-copyable InputFile class. Its destructor closes fd_ when it is at least 0, open() keeps the same error contract by filling *err from reason(errno) and returning false, and fd() exposes the descriptor for ByteReader. I am deleting copy operations so two objects can never close the same descriptor, and I am not adding move support for now. open() requires that nothing is open yet, so I don't have to handle reopening.

Each caller becomes: declare InputFile, call open, build ByteReader from file.fd(). The explicit close and the unistd.h include go away. A failed open leaves fd_ negative, so the destructor does nothing. A test should cover a missing path, which must still report "No such file or directory", and a successful load or judge, which must give the same result as before.